Building an HNSW index is slower than it needs to be. Every insertion prunes many neighbour lists, and each prune builds fresh temporary vectors for candidates, distances, vectors and the selected positions. The pruning path should stop reallocating those working buffers on every call. Results must stay exactly the same.

Right now `select` returns a new `std::vector<size_t>` on each call and builds a local `aside` vector too. `prune` creates its own `cands`, `dists` and `vecs` every time before calling `select`. An insertion runs `prune` on each neighbour at each layer, so these allocations keep repeating. I'll have `select` fill a caller-supplied output vector, clearing it first. It will keep `aside` as a `thread_local` buffer that it clears on entry. In `prune` I'll put the working vectors in a `thread_local` struct and clear them at each use. That reuses their capacity without adding shared mutable state, so it shouldn't need locking across threads. Reentrancy could be a problem, but `select` doesn't call `prune` and `set_list` gets a freshly built `kept`, so nothing should alias.

`select_neighbors` and `insert_vector` need to change for the new `select` signature. The early return for `dists.size() <= limit` must still fill `out` with every index. A test should check that pruned lists and search results match the old behaviour. It should also check that calling `select` many times in a row, with different sizes, leaves nothing over from an earlier call.